A booking import posts many bookings in one transaction, and listeners of book changes hear about each write as it happens. They hear before the commit, even when the whole file is later rolled back. Listeners should get one combined report after the caller commits, and no report at all when the work is abandoned.

Today BooksChanged::report copies the listener map and calls every listener at once with the change. A writer working inside a caller's transaction therefore reports each booking immediately. Listeners then refresh against data that is not yet committed and may never be. I want a scope object that the caller opens on the BooksChanged notice. While it is open, report merges each change into a pending BooksChange instead of calling anyone. Accounts and tables are unioned. Balances use insert_or_assign, because the later write left the later balance. On release, the pending change is moved out and the hold is cleared before report is called, so the final report goes through to the listeners. If the scope is destroyed without release, the pending change is simply dropped.

I keep the pending change in a std::optional on BooksChanged. That needs a friend declaration and an <optional> include in the header. Empty changes still return early, so a hold that gathered nothing releases without calling anyone. Holds do not nest: a second one would reset the first one's state. The import has to open a hold around its transaction. A test should pin down that a multi-line import yields exactly one report, and that a refused file yields none.